The tree renderer cannot be used without pulling in the interactive shell. To colour a value line it calls the shell prompt's global colour helpers, so anything that draws a tree (the value display, tests, any future non-shell caller) depends on the prompt module and on its process-wide colour state. I want tree drawing to be a self-contained rendering piece. The caller should decide which colours are used, values should still appear in the autocomplete colour with the colour reset afterwards, and the output should otherwise stay exactly as it is now.

At present print_line takes the value text it gets from json_dump_value and wraps it in colors_set_entry(kColourAutocomplete) and k::colors_reset(). The first comes from shell/prompt.h, which is the only reason the tree file includes that header. print_tree, print_tree_node and print_line have no other tie to the shell. The neighbouring value and listing code is already being reworked so that colour and schema state come from a Client object, using client.colours.set and reset, and no longer come from globals. The tree code should work the same way.

I will not pass a whole Client here. The tree only needs a way to set a colour entry and reset it, so I will thread a const k::ColourTable& down through print_tree, print_tree_node and print_line, and call colours.set(k::kColourAutocomplete) and colours.reset() on it. The header then only has to include platform/colors.h, which keeps rendering free of the shell and link layers. Callers will pass client.colours. Passing the table by const reference means set and reset have to be const members of ColourTable, and I still need to check that. The recursion has to pass the same table to every child call, including the call from print_tree for the root at depth -1. If one call is missed, the code will not compile, and that is useful here.

Nothing else about layout should change. The connectors, the "%*s = " fill, the column flags and the rule that a root with an empty name prints no line all stay the same. Records without a "value" print no colour sequence at all. The header comment should say that values use the autocomplete colour of the table passed in. Every caller of print_tree must be updated, and values_show is probably one of them. A test should render a small tree with a table whose set and reset write known markers. It should check that the markers wrap each value and only the value, and that records without a value and the unnamed root produce no markers.